When a pane receives a panel document, or a menu item opens a nested panel, the update step runs each sub-pane's command or reads its YAML file on the spot, before it returns. A slow command or file then freezes the whole UI. Tests for these paths also have to write temp files and set environment variables. Sub-panes should instead be requested as background work. They should show "loading" until their results arrive, and the update step should stay pure and quick. When a command is configured for a sub-pane, its file should not be consulted.

Today, when `PaneCmdLoaded` delivers a document of type Panel, the update code builds the two sub-panes and fills them right away. Pane A runs its command (`echo '{"x": 1}'`) and pane B reads `pane.yaml` from disk. The test pins that by writing a real file through `testing::TempDir` and expecting the rendered JSON of both. Menu activation inside a panel does the same and needs `DYX_TUI_CONFIG_DIR` pointed at a temp dir. A result for a nested sub-pane arriving later already has its own message, `PaneYamlLoaded`, which only a nested panel takes.

The cause is that document handling does I/O inline rather than returning effects. The effect machinery already exists: `LoadPaneCmd` and `LoadPaneYaml` are effects, and `describe` renders them as strings the test cases compare. So I want panel documents to emit one load effect per sub-pane, labelled as a sub-pane load with side A or B, and to leave both panes in a loading state. The results come back through the existing nested-panel message. Since it now carries command output as well as YAML, I rename it `SubPaneLoaded`. Running I/O on a worker thread from inside the update step would also avoid the freeze, but it would keep update impure, and tests would still need real files. Effects keep update testable by description alone.

Edge cases matter here. A sub-pane with both a command and a file loads only the command. The file is not consulted, even if the command would fail, which replaces the old "a failed command hides the file" rule. Results that arrive when the content is no longer a nested panel, or when there is no panel at all, must still change nothing. Those cases stay as they are under the new message name. Pane focus is still taken by a panel document. Form documents whose fields come from a schema command get the same treatment: they wait for a `LoadFormSchema` effect rather than running it inline.

Other parts must follow. `apply_pane_loaded_yaml` probably becomes something that returns optional effects instead of a bool. The effect runner needs access to the channel through a `Runtime`, so `run_effects` takes one, and the runner tests change to match. The tests for menu activation and pane documents drop their temp dirs and environment setup.

In this test I pin the expected effects for the panel document as exactly "LoadPaneCmd sub A echo '{\"x\": 1}'" and "LoadPaneYaml sub B pane.yaml". The content should be "panel A: loading | B: loading", and focus should be true. Because nothing is read, the YAML path becomes just the string "pane.yaml", and the temp_dir include goes. The `SubPaneLoaded` cases keep their previous expected outputs.